The same fork-and-wait helper that runs test code in a child process and reports its exit status, or 128 plus the killing signal, is copied into several test suites. The data tests, backup tests and app page tests should share one copy so the copies cannot drift apart.

Today `data_test::RunInChild` sits next to `LibraryFolder` in the data test support. The backup support declares its own `RunInChild`, and two app page tests each define a private copy built on fork and waitpid. They all behave the same way. An exception in the child gives 98 and a signal gives 128 plus the signal number. The archive crash test calls `data_test::RunInChild` both in its kill-at-every-step loop and in its whole-run timing check. Since the helper has nothing to do with library folders or backups, I'll move it into a small shared system test header. The callers will then include that header and use `systest::RunInChild`.

In this file that means including the new header and switching both call sites. The other test files get the same include plus a using-declaration. The old declarations and definitions, and the wait.h and unistd.h includes they pulled in, have to go. The behaviour must stay identical, exit codes included. The crash test's status checks already pin that down, so I don't need a new test.